Taking a snapshot is meant never to overwrite an existing picture. When two pictures land in the same second, the second one should get the next free name. Today the free name is picked by looking at the folder first and writing afterwards. If another program, or a second instance, saves a picture with the same name in between, one of the two pictures silently replaces the other. Snapshots should claim their file name at the moment they are written. Every picture saved into the folder must survive, and the user must be told the real name it was saved under.

Right now the device view builds the snapshot path with `unusedPath`. That function checks `QFileInfo::exists` on the requested name, then on `_1`, `_2` and so on, and returns the first one that is free. The view then hands that path to `writePicture`, which encodes through CxImage and saves through a temporary file renamed over the path. The gap between the existence check and the rename is the problem. Replacing is exactly what the rename does, so any file that appears with that name in the meantime is overwritten without any warning. The header comment on `unusedPath` already admits this window.

I can't close the window by checking more carefully. The name has to be claimed by the same operation that puts the data in place. The platform layer now has `writeNewFile`. It takes a naming function and the bytes. It writes them to a hidden temporary file, then tries each candidate name with an exclusive rename, falling back to a hard link or, as a last resort, a check just before the rename. It moves on only when the failure is EEXIST, and it returns the name that worked. So on the capture side I need the encoded picture in memory rather than a file save. CxImage can `Encode` into a `CxMemFile`, and I copy its data into a QByteArray. The DPI and JPEG-quality setup is shared with `writePicture`, so I move it into a local `prepare` helper. That way both paths produce identical pictures.

The naming function has to be the same scheme `unusedPath` uses. I split out `numberedPath(path, n)`. For n of 0 it returns the path unchanged. Otherwise it puts `_n` before the extension, where the extension counts only if the last dot comes after the first character of the file name. `unusedPath` becomes a loop over `numberedPath` and keeps its companion-suffix check, so clip naming behaves as before. Snapshots go through the new `writeNewPicture`, which reports the name it got through an out parameter.

In the view, `path` now starts as `request.path` and gets overwritten with the saved name. When `writeNewFile` fails, `writeNewPicture` leaves `path` empty, since `writeNewFile` returns an empty string. That's why the error dialog has to name `request.path` and not `path`. Non-snapshot requests still call `writePicture` on the requested path and replace it as before.

The test should save a white picture, then save a black one with `writeNewPicture` to the same name. It should check that the answer is `shot_1.bmp`, that both files hold their own pixels, and that the DPI of 96 survived encoding into memory. It should also check that writing into a folder that doesn't exist returns the strerror text, "No such file or directory", rather than looping through names.